When an extension plug-in module crashes the program while it is being loaded at start, the next start loads it again and crashes again. The user never learns which module is at fault. The extension load pass should remember such a module, skip it at the next start and name it.

Today CPlugInHost::LoadExtPlugIns walks every module file in m_moduleFolder, loads it with CModule and calls its connect export inside a try block. The try only catches C++ exceptions. A signal inside the module's own code takes the whole process down, and nothing records which file was involved. The plug-in manager's Install now has a load guard, and so does the acquisition container. This extension pass still runs first and is unguarded, so a crashing extension module would keep killing every start. The guard in the manager would never get a chance to act.

I will reuse the manager's guard through m_manager.LoadGuard() and m_manager.MayLoadModule rather than giving the host its own guard. That way there is one marker store, and one question to the user per module. Install, which runs afterwards, asks the same guard, so it also skips the module without asking twice. Before loading, I ask MayLoadModule and skip the file if it refuses. Then a Scope is opened on the path, and its step is set to kExtPlgConnectName just before connect is called, so the report says the module stopped at connect.

A test should plant a crash marker for one module and check three things: that the extension pass skips it, that the user is asked only once across both passes, and that a clean load leaves no marker behind.